The conversion of a colour image into the fixed 640 × 480 grey frame (TBFrameBuffer::GrayOf) has no test that states what it must produce. Each grey level should be the rounded mean of red, green and blue. Parts of the frame outside a smaller image should be zero, and anything beyond the frame should be ignored. This has to hold for any image size, for the pixel formats we feed in, and for a null image. Without such a test, a rework or speed-up of this conversion could change frame contents without anyone noticing.

GrayOf fills a TGrayFrame from a QImage. The frame is indexed by row and then by column, with kFrameHeight rows of kFrameWidth entries. Nothing in the tests says what each entry should hold, so the exact rule is only implied. I take the rule to be (R + G + B + 1) / 3 in integer arithmetic, with zero where the image does not reach. A sum divided by three can only have a remainder of 0, 1 or 2, so adding one rounds to nearest with no ties. The test should state this rule directly. Checking against stored reference output would hide the rule.

I check every frame pixel against that rule, using QImage::pixel as the reference, so the image format does not affect the expected value. I fill the frame with 99 beforehand, so any entry the conversion skips shows up as a failure instead of passing on leftover zeros. A per-pixel QCOMPARE would be noisy, so the first mismatch fails with its coordinates instead.

The data rows cover the edge cases I care about. These are an exact frame-sized image, a narrow image with an odd width (a vectorised path would probably handle odd widths separately), and an image larger than the frame in both directions so cropping is exercised. An RGB32 image tests a format other than the one NoiseImage likely produces. A null image should give an all-zero frame. I also build a hand-made "extremes" image. Its rows cover pure white, where the sum of 765 must give exactly 255, and ramps that mix high and low channels. They also include values of 0 to 2 in one channel, where the rounding of tiny sums shows. The seeded NoiseImage helper keeps the random rows reproducible.